splice-report can only be built and tested with Qt, so there is no Windows build. I want one that needs no Qt. It should behave the same for any script that calls it: the same exit statuses, the same usage and error messages, word for word, and the same CSV output. File names in any script, including characters outside the 16-bit range, must open, write and print correctly as UTF-8. Where PDF output is not available, --pdf should be refused with a clear message that points the user to --csv. Until this works, Windows users cannot use the tool at all.

Today the tests start the binary through QProcess and read its files with QFile and QTemporaryDir. They also check the PDF by running pdftotext and pdftoppm and counting red pixels with QImage. Every one of those steps needs Qt or poppler. The command line itself is probably read by QCommandLineParser. That explains the messages the tests accept, like "loss" or "0,1" appearing somewhere in the output, but nothing pins their exact wording. Once Qt goes away the wording could drift, and scripts that match on it would break without anyone noticing.

So the first thing I want is the argument parsing as a plain function I can call in the same process. It takes the argument vector and whether a PDF writer exists, and returns the logs, the CSV path, the loss limit, the help and version flags, and a usage error. In-process tests are cheap enough that I can list many cases in a table. Going through the binary would make each case slow. The expected strings are the ones the Qt build printed: "Unknown option 'loss'.", "Unknown options: c, s.", "Missing value after '--csv'.", "Unexpected value after '--skip-bad'.".

The edge cases are where a hand-written parser would quietly differ, so the tests must cover them. A value may look like an option, as in --csv --skip-bad. A "--" ends the options. A lone "-" and an empty string are logs. An unknown short letter is a whole UTF-8 character, not a byte. "---x" is reported as option '-x'. In "-x=1" the "=" and "1" count as letters. A missing value outranks an unknown option. Help and version win over everything except a faulty command line. The PDF refusal comes before any other fault.

For --max-loss, the accepted forms are blanks around the number, a sign and an exponent, a leading dot, -0, and exactly 1e3. The rejected forms are anything above 1000, negatives, a decimal comma, hex floats, an underflow like 1e-400, nan, two signs, a unit, and an empty value. All of them must give the same "wants a loss in dB" message with the text quoted.

The end-to-end checks still run the real binary, but through a small harness in plain C++. It needs to run a program with input, read a file, make a scratch folder, write a file, and convert a path to and from UTF-8. The build has to pass the data folder, the binary path and the version to the tests. The exit-status cases now pin full messages: the "splice-report: " prefix, "file to open is a directory" when a log is a folder, the usage error followed by the "Try 'splice-report --help'." line, and the -v output. The poppler-based PDF checks cannot stay in this test. Where PDF rendering is checked from now on still needs a look.

I also want a test that a --csv file replaces whatever was there before, even a longer file. When the CSV goes to a file, the summary should go to standard output and standard error should stay empty. Last, a log named with Latin, Greek, CJK and an emoji, containing CRLF lines, a blank line and junk. Without --skip-bad it must stop at line 13 with status 1. With --skip-bad it must write the right CSV, list lines 13 and 14, and exit 3. A missing ".old" name must come back printed intact.